Two things go wrong in the game window. The "link" action opens the game's web page without a login, unlike opening it from the game list. And after I abort a game, the window still offers to abort it again. That lasts until the headers are refreshed, because the server only notifies the opponent. The page should open logged in. Once the server accepts an abort, the window should stop offering it.

At present m_actLink calls QDesktopServices::openUrl on the webHost plus the matchview path with m_spielId. That page opens without the web login. The game list probably already goes through net::TWebClient and its openGame, so I give the window its own TWebClient. It is created lazily through web(), parented to the window and built from the session state. The window then no longer needs QDesktopServices.

For the abort, GameService emits abortAnswered(bool). Every open game window receives that signal, so a window has to know whether the abort came from itself. I add m_abortPending, set where this window sends the abort, and ignore answers when it is false. On accept I reset m_abbrechenArt to 0, hide m_btnAbbrechen, disable m_actAbbrechen and call sendNow() to fetch the headers. A refused abort only clears the flag. A test should check that only the sending window changes, and that a refused abort leaves the controls as they were.